A firmware download to the printer over a slow serial line (Xon/Xoff at 9600 baud) leaves the user with nothing to go on. The dialog does not say how long the download will take, and nothing confirms that the main window keeps redrawing while the transfer runs. I want the main window to stay responsive during such a download. The download dialog should show an estimate of the time left that updates as data goes out, and should clear it and close when the download finishes. The printer must still receive the file complete and unchanged.

The existing test for a running transfer starts a simulated printer that sends 'P' and then 'X' after a delay, so the transfer is surely still running when the test checks it. It selects Xon/Xoff, writes a 100000-byte pattern file and presses the download button. It then checks that the worker is busy, that neither the main form nor the download dialog will close, and that Button9Click does not end the program. At the end it waits for the transfer and compares the SHA-256 the printer reports. It leaves the baud rate at the default, and it checks neither the user's view of progress nor whether the window repaints.

What I need to pin down is the slow case: 9600 baud, a larger file (300000 bytes), and the printer pausing the sender. At that speed a download lasts long enough that two things matter. The main window must keep processing its events instead of freezing, and the dialog should tell the user roughly how long remains. The test cannot see the dialog's progress text unless the dialog exposes it. So the dialog gets a label for the time left and a signal emitted after each piece is written. The test connects to that signal and samples the label whenever it is not empty. Those additions belong to the dialog's own source, which I still need to change to match.

To prove the window is not frozen, I count paint events on Form1 through an event filter, counting only while transferWorker().isBusy(). I considered checking that a timer fires or that processEvents returns. A paint is the symptom the user actually sees, though, and an event filter is cheap to install and remove. Paints do not arrive on their own, so after the press I call Form1->update() and wait 300 ms with QTest::qWait. Any paint counted then proves the event loop ran during the transfer. I remove the filter once the transfer is done so it cannot count paints afterwards.

The first assertion after the click gets a message, "the press waited for the whole transfer". If the button ever blocks until the download finishes, that failure should say so plainly instead of leaving a bare false. The close-refusal checks stay as they are, since the program still must not end under a running transfer.

The time-left text has edge cases. Early pieces may come before the dialog has any rate to estimate from, so I skip empty text instead of requiring a value on every piece. I then check that at least one value was seen and that the first one matches "About N s left" with a whole number of seconds. The exact number depends on timing and the printer's pause, so I assert only the form. After completion the label must be empty and the dialog hidden, so a stale estimate does not linger.

For the data itself I read the printer's firmware report once and check both the byte count, exactly 300000, and the SHA-256 against the file. The byte count makes a short or padded transfer easy to tell apart from corrupted content. The single "please wait until completing download" message and the final successful close of Form1 stay as they are. That confirms the program can end normally once the transfer is over.